The brightness/contrast preview runs its pass over the image without any of the machine limits the rest of the image code now respects, such as how many threads a pass over the rows may use. The dialog should apply the same limits as other operations, so previews behave consistently.

Today the dialog's setImages takes the current image, the backup, a repaint callback and a progress function. TrackBar1Change restores the backup and calls HelligkeitUndKontrast with only the image, the two slider values and progress. Meanwhile the tone functions, cropImage, DibFilter and the rotate/mirror helpers are gaining an ImageLimits parameter. In applyToneTable it feeds limits.rowThreads to forEachRow, and it is documented as taking no memory. Because the dialog never passes limits, the preview would always fall back to the default-constructed ImageLimits, not whatever the caller configured.

I'll have setImages also take a const ImageLimits&, store a copy in a limits_ member, and hand it to HelligkeitUndKontrast ahead of progress_. I'm storing by value, not by pointer, so the dialog doesn't depend on the caller's object staying alive. Every caller of setImages needs updating, and this probably still needs a look across the project. A test should check that the preview's output for fixed slider values is the same at different row-thread counts.